The end-to-end program run in our tests always starts the program with one fixed settings file: one untitled tab with a split per corpus channel, a "Hidden" tab with a single channel, and a message limit of 5000. That is too rigid for the runs I want next. A long evening where new chatters keep arriving, checking that name colours and seen emote codes stay bounded, needs a smaller message limit and other tab layouts. Such a test also needs to find the settings file to read or rewrite it. Default runs must start exactly as they do today.

Today the `ProgramRun` constructor writes settings.json under `.config/WomblyJabberloom` in the test home by gluing JSON strings together inline. It builds one split per channel of `test::ChatCorpus::CHANNELS` into an untitled tab, adds a tab titled "Hidden" holding `HIDDEN_CHANNEL`, and hard-codes the window size (the given width by 720), a window position of 0,0, `auto_update` false and `message_limit` 5000. Nothing else can shape that file. A test that wants a different limit or layout has no way in, and it would have to rebuild the path by hand to look at the file.

I will move the writing into a member function. It takes the tabs as a list of channel lists, the width, the message limit, and a title for the last tab that defaults to empty. The constructor then calls it with the corpus channels and the hidden channel, 5000, and "Hidden", which should produce the same file as before. I considered giving the constructor more parameters instead, but it already takes a width and an optional emote world. A separate call lets a test rewrite the settings after construction, probably before it launches the program. I am also adding a `settings_file()` accessor so callers don't repeat the folder path.

Only the last tab can carry a title; every other tab is written untitled. That matches the one shape needed now, a visible tab plus a titled hidden one, and keeps the signature small. With a single tab, that tab gets `last_title`. With an empty list, the tabs array is simply empty. Channel names go into the JSON without escaping, which is fine for test logins but worth keeping in mind. The message limit is a `size_t` streamed as a number. The function calls `create_directories` itself, so calling it a second time is harmless.

For testing, the existing runs should behave unchanged, which checks that the default layout is reproduced. The new long-evening runs can then pass a small message limit. Together with the corpus's new rotation of chatters, they should pin down that name colours and seen Twitch emote codes stop growing once lines fall out of the splits.